Opening or refreshing the history window on a large measurement history is slow. The statistics and charts need the values of all four characteristics of the selection, and each characteristic means another full scan of the history. The window should get all four in a single pass over the selected records.

Today `HistoryDb::Values` takes one `Characteristic`, builds a SELECT for that column with `IS NOT NULL`, and returns oldest-first values. The history window calls it four times per refresh, once each for depth, width, radius and opening. So the same filtered selection is sorted and scanned four times, which is costly with a large history. A single query that reads all four columns lets the database do the filter and `ORDER BY time, id` once.

I'll add a small `HistoryValues` holder with one vector per characteristic, plus an `operator[]` indexed by `Characteristic`, and make `Values` fill it. The `IS NOT NULL` filter moves into the read loop, which checks each column's type, so a record lacking one value still counts for the others. `TFrmHistory::values_` becomes this holder, and `Refresh` resets it and makes one call. The test should check per-characteristic sizes on the same selection: depth is missing on one record while width is complete, and radius is empty. It should also check that depth is still ordered oldest first.